The header declares KnownSqlMode and PlainSqlMode a second time, inside its own namespace. They only forward to the global functions of the same names. That gives two spellings of one rule and two comments that can drift apart. I want one definition for each check, with the comma-list helpers pointing readers to it. What each helper accepts must stay the same.

Right now the namespace has PlainSqlMode and KnownSqlMode, each a one-line forward to ::PlainSqlMode and ::KnownSqlMode. PlainSqlModes, KnownSqlModes and PlainPart call them by their bare names, so inside the namespace those calls reach the forwarders. The header also keeps its own long comments about what "known" and "plain" mean, probably copied from wherever the global functions live. I will delete both forwarders and their declarations, and make the three helpers call ::PlainSqlMode and ::KnownSqlMode directly. I use the qualified names on purpose: if the global declarations are reachable under the bare names, a bare call inside the namespace still finds them, but writing :: makes the intent plain. The helper comments will point to the global functions rather than restating the rules.

Other callers may still use the namespaced single-mode checks, so I need to search the project and either switch them to the global names or let them resolve there. Behaviour should not change. Tests should confirm that PlainSqlModes and KnownSqlModes still set refused to the first rejected mode, and that PlainPart keeps only the plain modes, joined by commas, with no leading comma.